Interpreting a line in the entry form is slower than it needs to be. Each time a field is interpreted, the command field's text is trimmed and upper-cased again, even when the user has not touched that field. Building the line's explanation result also grows its red-field lists one element at a time. When the form re-evaluates often, as during fetching or on each keystroke, this adds needless allocation and string work. Interpretation should produce exactly the same codes and the same explanation result as now, with less repeated work.

Right now `interpretField`, after its range check on fields 1 to 7, computes `trimmedUpper(msk(1).text)` on every call, whichever field triggered it. Interpretation probably runs for many fields per line and again on each edit, so the same normalisation is recomputed over and over on text that has not changed. I want to cache the normalised code in `LineFetch` and rebuild it only when the command field differs from the text the cache was built from. To detect a change cheaply I compare the QString's `constData()` pointer, its `size()` and `isNull()`, not the full contents. That relies on implicit sharing. Assigning the field's text to `codeOf_` shares its buffer, so an unchanged field keeps the same pointer. Any write to the field detaches or reallocates, which moves the pointer or changes the size. There is one corner case. If a write happens while the buffer is uniquely owned, the pointer could stay the same. But `codeOf_` holds a second reference, so the field must detach before writing. A null string and an empty string both have size zero, so I check `isNull` as well. That way the first call, when `codeOf_` is null, still computes correctly for an empty field. The cost is a few pointer comparisons against a full trim and upper-case.

In `result()` the red lists are filled by repeated appends. I will pull the control-to-field mapping out into a small lambda. Then I count the red fields with `std::count_if` and return early when there are none. Otherwise I reserve that count in `redFields`, `redTexts`, `redControls` and `redHints`. The loop itself and the order of entries stay as they are.

A test should check that the code stays correct across edits: setting a new command, clearing it to empty, and reverting to earlier text. It should also check that `result()` output is identical with zero red fields and with several.